The window and its command dispatcher still route work through "hooks", slots meant for subsystems that were once built later. Those subsystems (the TRES document, microscan, acquisition) are now part of the build, but the hook seams remain. Commands still depend on whether a hook was set, and the comments still talk about unset hooks. Remove these indirections so the code calls what it needs directly, commands are available when their objects exist, and the comments describe how the window works today.

The main window class still inherits SelectionState and SaveState, and AcquisitionState carries an AcquireHookGroup with no hooks left in it. The CommandDispatcher keeps a CommandHookGroup of TRES and MicroScan procedures. The TRES slice commands check NeedsTresDocument against those members and report "the TRES document, which this window was made without" when a hook is empty. Open checks Hooks.TRES_LoadFile before loading. Now that the window always has its TRES document, the check only guards a case that no longer happens. It also keeps a second route to the work that can drift from the direct calls. So I'll have the dispatcher call the TRES and MicroScan functions on m_window directly, and drop the NeedsTresDocument template and its message.

In the window header I'll drop the SelectionState and SaveState bases and includes. I still need to confirm nothing reads their members, or that those members have moved elsewhere. I'll also strip the hook wording from the acquisition and curve-operation comments. Availability for real absences stays in place: no laser driver, no hub, no PCA3 card, and now no window host for the settings dialog. A test should check that the TRES slice commands are enabled with an empty UnavailableReason on a normal window, and that Open on a TRES mode row reaches the TRES loader.